The monkey test runner leaves zero-time timers pending when a run finishes. The NestedInput re-arm and the inputs posted into a pause can then fire later, against a TMonkeyRun that no longer exists. A run that ends should take its pending timers with it, so nothing reaches into a destroyed run.

Today Run() arms QTimer::singleShot(0, lambda) before each Step(), and NestedInput() re-arms itself each time it fires while outerInputs_ is nonzero. PostInputsIntoThePause also queues between one and four singleShot lambdas that call Input(). All of them capture `this` and have no context object, so Qt has nothing to cancel them with. NestedInput checks outerInputs_, and the posted lambdas check windows_ and ended_, but those reads already touch the run's members. Once the TMonkeyRun is destroyed, any timer still in the event queue dereferences freed memory. This probably bites when one run follows another in the same process, for example the new 5000-event regression case alongside the existing one.

TMonkeyRun is not a QObject, so I am giving it a QObject member, timers_, and passing it as the context of each singleShot. Qt drops a timer when its context object is destroyed. A plain QObject member is lighter than making the whole run a QObject. The header needs the QObject include. The member's place among the members matters. The lambdas read windows_, ended_ and outerInputs_, so timers_ should come after those and be destroyed before them. That way no timer fires against members that are already gone. A test should end one run and start another, and check that no stale NestedInput or posted input from the first run lands in the second.